The animation window decides when to repaint from a 16 ms stopwatch instead of from the timer's actual wakes. At the fast speed, the last ticks of a wake can stay off screen until a later wake, so the picture lags the animation. Scene and speed commands also act before ticks that were already due but had not run yet, so they land out of order. The stage should be shown once after each wake's ticks, and commands should follow every tick due before them.

Right now OnTimer1 ticks the animation and presents only if the interval is above kPresentEveryMs or sincePresent_ has passed 16 ms. When the frame timer wakes late and runs several ticks back to back, the last of them usually falls inside the 16 ms window. Its damage is gathered on the stage but not shown until some later tick passes the test, so the screen trails the animation by up to a wake. The stopwatch is only guessing at what the timer already knows: when it has finished the ticks of one wake.

So I'll have FrameTimer tell us that directly, with a caughtUp signal after the last tick of a wake, and connect it to Present. OnTimer1 then only ticks and counts. This drops kPresentEveryMs, and the sincePresent_ member and the QElapsedTimer include from the header. Each burst gives exactly one present holding all of its damage, at any speed, with no time threshold to tune.

The second problem is ordering. A menu command can arrive after some ticks fell due but before the timer woke to run them. ChooseScene or ChooseSpeed would then act on a state that is behind. Before either command, I'll have the timer run its due ticks through a RunDueTicks call. For speed, this means ticks that were due at the old interval run at the old speed before setInterval changes it. The scene command still presents at once. The speed command does not present itself, so I need to check whether RunDueTicks fires caughtUp and shows the damage of the ticks it ran. Tests should check three things: a wake with several due ticks presents once with all their damage; a command applied after overdue time first advances ticks_ by the due count; and no present happens while the ticks of a wake are still running.